In velcheck, every command parses its own arguments. Each one calls the bank library's global functions directly and writes its usage and option help by hand. Argument checks and help text are repeated and drift apart across commands. I want the commands to declare their arguments and options, and I want one shared path that validates them, runs the command and documents it consistently.

Right now every Run*Command takes a span of raw strings and a Console. Each body calls PrepareCommand with its own min/max positional counts and option table, then trims arguments with a local helper. The check and bank files each have a private copy of that helper, TrimmedArgument and Trimmed. The body then calls VelCheck.h functions globally. Usage strings and option help sit in free text in each CommandInfo, so they can disagree with what the parser accepts.

I am changing the handlers to take a single const CommandCall&. It carries the parsed arguments, the console and the library function table. CommandInfo gets argument and option definitions, including help text, plus the needed library. The dispatcher does the validation once, and the library becomes injectable. That makes handlers testable without the real library. Passing a wider parameter list to each handler would not help much, since every new need would change every signature again. This header only swaps the includes for command.h and updates the four declarations. The check and iban headers need the same change. Tests should pin down arity errors, such as repeated PATTERN needing at least one, and generated option help. They should also check that handlers use the injected functions.